The channel grid behaves like a spreadsheet for copy, paste, clearing and moving rows, but some everyday spreadsheet moves are missing. Pasting one copied cell over a selection fills only the current cell. Choosing a list entry while several cells of a column are selected changes only one cell. There is no fill down (Ctrl+D), no way to sort channels by a column, and no way to find a frequency. Editing a 128-channel table one cell at a time is slow and error-prone. These moves should follow the same acceptance rules as typed input, and a refused edit should change nothing.

Today the header exposes `paste(table, row, column, text)`. It parses tab-separated lines, drops a header line, and walks a rectangle from an anchor cell. Each cell is checked in place: frequencies against the key filter's characters and length and then completed, list cells against their exact entries, and misspelt OFF/0FF cases get a hint. Cells that fall outside the table are reported. The row count comes from the parsed lines, and every check is tangled with that geometry. Fill down, same-text paste and a multi-cell list choice all need the same checks, but over arbitrary scattered cells and not a rectangle.

So I want to split the per-cell rules out into `putCells`. It takes explicit cell/text pairs, is all or nothing, and returns one refusal per refused cell. Column 0 is skipped. The rule that a list cell needs a channel in use is checked after every text is in, so a row that gets its frequency in the same step counts. The rectangular `paste` becomes a producer of pairs on top of it, which keeps its documented behaviour. `sameText` and `fillDownTexts` are small builders that feed `putCells`. Fill down takes the topmost selected cell of each column. I keep these as pure functions over a `ChannelTable`, as the file already does, so the grid only handles undo steps and message boxes. `sortRows` is stable and puts empty cells after filled ones and empty channels last. Tones sort by value, which probably needs the tone table. `cellMatches` compares frequencies by value, so 438.5 finds 438.50000, and compares other text ignoring case. `findNext` visits `kSearchedColumns` in channel order, wraps past 128 and checks the starting cell last.

Tests should pin down: all-or-nothing refusal, a list cell accepted when the same step adds a frequency, fill down within each column separately, sort stability and where empty rows end up, and find wrapping with its `wrapped` flag.